The setup prompt (the quit confirmation over the installer window) does not lay out its buttons as the skin intends. The skinned OK and Cancel answers and the title-bar close button do not land where they should. The OK and Cancel buttons should sit side by side at the right of the answer row, vertically centred in it, each 70 × 28. The close button should sit at the top right of the title area. When Cancel is hidden, OK should take Cancel's place. The dialog currently looks broken, so this matters.

Right now makeSetupPrompt reskins each button and then only adjusts margins on whatever anchors the message box already gave it. It sets a top margin on close, a right margin of 8 on OK and 13 on Cancel, and sizes the answers to 70 × 28 afterwards. The anchors track their targets, not the item's own size. So changing a margin or resizing the button after the box has anchored it does not reposition it correctly, and the buttons end up off. The box also gives its buttons no size of their own, which is why both answers need an explicit setSize.

My fix is to size each button first, then throw away the box's anchors with KxAnchors::removeAnchors and anchor it afresh. Close goes to the top and right of its parent title item, with the 2-pixel top margin. Cancel goes to the right edge of its parent row with a 13 margin, vertically centred on the row. OK anchors its right to Cancel's left with an 8 margin and the same vertical centre. I move the Cancel lookup before OK because OK now depends on it. Tweaking margins on inherited anchors is what fails today, so rebuilding them is the safer route.

showQuitPrompt hides Cancel and re-anchors OK onto it. It only zeroes the right margin and adds a right anchor on top of the existing ones, so it needs the same treatment. There I remove OK's anchors and anchor its right and vertical centre to Cancel, so OK takes Cancel's place. A test should assert the scene bounding rect of each of the three buttons in the quit prompt. That pins the side-by-side answers, their shared row and size, and the close button's spot and size.